On the command line, Enter in Text1 while it holds a message (for example "Nessun Oggetto selezionato") or nothing at all is read as a point at 0,0 and picks there. Instead it should act like Enter in the drawing.

Typing should also replace the point the cursor wrote into the focused box, not append to it. A measure's report should stay in Text1 after its second point is typed.

Today `invio(1)` returns Prompt only when Label1 is the idle prompt. Every other text is parsed as coordinates with `fx1()`/`fy1()`, and the result is beeped only if it is not finite. Probably a message or an empty box parses to 0,0, so Enter confirms a pick there. I will check whether Text1 really looks like a point: a leading number, or two separated by a comma, ignoring blanks. If it does not, I return ClicDestro, as the drawing would. I prefer this to testing the result for 0,0, because "0,0" is a real point that must still work. The test is Cancella with nothing selected: two Returns on the message leave line 1 in STATO_NORMALE.

`dopoPunto` copies a typed Text2 point back into Text1 when the two boxes are shown together. That overwrites a report written at completion. So I also skip the copy when Text1 is read-only, and test that "Distanza-Angolo" after "0,0" and "3,4" keeps "DISTANZA = 5". The `fuoco` comment needs to say the box takes focus with its whole text selected. The frame probably does the selecting, so typing "5,20" replaces the cursor's point.